When a compare run writes into an output folder, it first clears report files left by an earlier run. Today that clearing only checks the final name. If a folder on the way, inside the batch's output, is a symbolic link, the removal follows it and deletes files in whatever folder the link points to. Clearing should never reach through such a link. It should refuse instead, and the folder behind the link should keep its files.

Right now `clear_previous_report` loops over `kPreviousReportFiles`. For each one it calls `lstat` on `out / name` and then runs `fs::remove_all` or `fs::remove` on the joined path. The `lstat` only protects the last component. Suppose `out` itself, or a folder between the batch root and `out`, is a link. Then the path resolves through it, and the stale `index.html` or image folder that gets deleted belongs to someone else. The root-policy layer already opens the batch output as a handle and walks below it without following links, and `remove_tree_at` removes a link itself rather than descending into it. So I want a `remove_output(path)` there. Inside a live scope, it confines the path, walks the parent folders from the scope's handle with `walk_dirs`, and treats ENOENT on the way as nothing to clear. It checks the leaf with `fstatat` using `AT_SYMLINK_NOFOLLOW`, then calls `remove_tree_at`. Outside any scope, it keeps the old `lstat` plus `remove_all` behaviour. `clear_previous_report` then just wraps that error. I also want to raise `kClearDepth` from 32 to 128, probably so deeper report trees get cleared fully.

The test opens an output root over `out` and plants `out/attempts/section-0` as a link to an outside folder. Clearing there must fail with "refusing output symlink". Next, a link named `images` directly in `out` must be removed as a link, not followed. Afterwards, both files in the outside folder must still read "keep".